The command-line tool can search, download and manage local lists, but it cannot do anything with the user's microblog account. From the terminal I want to sign in, sign out, check which account is signed in, post a short status of at most 140 characters, and comment on or reply within a channel thread. Sign-in must not open a browser; it should print the address to open instead.

Today `Run` dispatches on the command word through a chain of comparisons: download, history, later/fav and so on. Anything it does not recognise hits the final `UsageError` "unknown command". The `kUsage` text lists only those local commands. So none of login, logout, whoami, share, comment or reply are reachable. The dispatcher already delegates each family to its own handler, as `PersonalListCommand(args, at, out)` does. I will follow that pattern and add an account handler in its own header next to the other command files. I will not inline the logic into `Run`.

The six words share one piece of state, the microblog account configuration. So I route all of them to a single `AccountCommand` and pass it the configuration loaded from `config_path` through a loader. That keeps config loading in one place and out of the handler. The handler still has to parse `--port N` for login, check argument counts for comment and reply, and enforce the 140-character limit for share. It should probably report bad input as `UsageError`, matching the other commands. The usage text has to describe all of this, including that login prints an address rather than opening a browser. Tests should cover each word's dispatch, an over-long share being rejected, wrong argument counts, and a still-unknown word producing the usual error.